The credit note page gives no sign of what the note will contain until "Registra" is pressed. Only then does the user learn the note's amounts, or get a message box saying why it cannot be made, for example because the date comes before the invoice. The page should show this itself and keep it current. The amounts the note would reverse (taxable, surcharge, VAT, exempt, total, withholding, net) should appear as soon as whole or part is chosen, or the part or date is edited. When the note cannot be made, the reason should appear there instead, set apart in italics.

Today the credit note page only collects choices: the whole/part radio buttons, the part amount, the number, the date and the description. The window does all the work in registerCreditNote. It reaches the settings, builds the RateItems, numbers the note from the register in the date's year and calls makeCreditNote. A refusal goes to a warning box. Nothing is computed before the click, so the user types a part or a date blind.

I want the page to carry a wrapped label below the form, named ImportiNota. It gets a showOutcome(text, refused) setter that puts the text in italics when refused is true. The page also gains a choiceChanged signal. extentChosen emits it, so it fires when the extent toggles and again at the end of start. The part and date fields emit it on editingFinished rather than on every keystroke, because half-typed dates would otherwise flash refusals. In start I move the radio reset and the extentChosen call after the fields are filled. Otherwise the first preview would be computed from the previous note's part and date.

In the window, the computation has to serve both the preview and registration, so I split it out. rateItems reaches the settings and returns nothing if they cannot be reached. computeCreditNote takes the register and the choice, assigns the ID and number, makes the note and writes either the refusal message or the positive amounts to the page, then returns the result. A new previewCreditNote, connected to choiceChanged, calls it. registerCreditNote then needs a look so it uses the same path. Its refusal now shows on the page, not in a box, and it goes on to confirm and register when the note is good. The amounts shown go through positiveAmount and Amount::parse, with an empty Amount when a column holds none.

Tests should check that a premature date leaves a refusal containing "precede" on the page, and that nothing is registered. They should also check the exact amount text after entering a valid date for a whole note, and after entering a part of 500. The fields should be driven by typing and pressing Enter so that editingFinished actually fires. The page screenshot should be taken once the amounts are showing.